Openings posted ahead for an expected small upload should never make a later, awaited request wait behind them. Several small uploads may be expected at once. Each one's requests should go out after whatever the next call posts and waits for, so speculation does not slow the real work.

Today the side channel has one outbound buffer. `post` appends to `m_outbound`, and the next wait sends everything in the order it was queued. When an expected upload's open and probe are posted ahead, they sit in front of any request the next call posts before it waits. The server then answers the speculative opens first, and the awaited reply comes later than it needs to. I can't reorder at post time, because the awaited request does not exist yet when the opening is queued.

So I'm adding a second buffer, `m_behind`, filled by a new `postBehind`. `pump` moves it onto the end of `m_outbound` as it starts, emptying it with `std::exchange`. Whatever was posted normally before that wait goes first, and the behind requests keep their own order. `flush` does not drain `m_behind`, so behind requests wait for the next `pump`. I still need to check whether any flush-only path expects them out sooner.

`SftpSmallUpload` needs a matching `postBehind` that picks which queue its packets go to. Tests should pin the order on the wire, with a request posted after `postBehind` reaching the server before it. They should also cover several expected openings going out in their order.